The config document can set keys and drop whole sections, but there is no way to delete a single key. Callers need to remove one key from every section with that name, including any continuation lines, while keeping the section and all its other lines.

Today `Document` has `set` and `remove_section`, but no operation between them. Removing a whole section and rebuilding it would throw away comments, ordering and unrelated keys, so I want a targeted `remove_key` declared beside the others. `ranges(section)` gives me index bounds for each same-named section. I follow `remove_section` and walk those ranges in reverse, so erasing lines in a later section never shifts the bounds of an earlier one. Inside each range I also scan backward, starting from the section's last line and stopping just after the header, so an erase only disturbs lines I have already visited.

For each `Kind::Key` line whose name matches, I extend the erase past any following `Kind::Continuation` lines, so a multi-line value goes away whole. Every matching line is removed, not only the first. The header stays, even when it ends up alone.

Tests should check continuation lines, duplicate sections, repeated keys within one section, a header left on its own, an absent key doing nothing, and neighbouring keys and comments left intact.